The number printed after each bar caption in the monitor (for example "Mec Pit: 12.35") is worked out inside the window's paint routine: the clamping to the bar's range, the not-a-number case and the two-decimal formatting all happen there. That rule cannot be checked without drawing the window, so it is easy to break without anyone noticing. I want the caption number to follow one testable rule next to the existing bar-length rule. I also want tests that pin down the nine bar rows and the clamp ranges of the live record, so the monitor's behaviour is fixed by tests.

Today paintEvent goes through kBarRows and reads each value with monitor_.real(row.offset). If the value is not a number it uses 0, otherwise it bounds it to plus or minus row.range. That cleaned value drives both barValue, for the bar length, and QString::number(v, 'f', 2), for the caption text. The comment there explains the clamp: a record may have arrived since the last refresh and not been clamped yet. So the rule for what the user reads sits only in the painting code. barValue already lives with the other display helpers in the gen2 namespace and can be tested, but the text cannot.

I will add a function barValueText(v, range) beside barValue and declare it in the same header, which then needs QString. It maps not-a-number to 0, bounds the value to the range and formats it with two decimals. paintEvent then passes the raw value to both helpers, and the inline cleanup goes away. I prefer this to clamping in the window and handing a clean number to a plain formatter. That would keep half the rule in code that cannot be tested, and the caption and bar could drift apart. I also cannot rely on MonitorBlock::clamp having run before a repaint, which is exactly what the existing comment warns about.

Passing the raw value on changes one thing: barValue now sees not-a-number values that the window used to filter out. Its last line bounds and truncates, but Qt's qBound with NaN gives the lower bound, not zero. I need to check that barValue handles NaN before that line. If it does not, a NaN reading would draw a full negative bar. The test expects a bar of 0 for NaN, so I must confirm this before relying on it.

The test table should cover the cases where bar and text differ or are easy to get wrong:
- 12.345 with range 180 gives bar 12 and text "12.35".
- 40000 with the torque range 32767 is cut to 32767.
- -600 with range 500 gives -500.
- -0.7 gives bar 0, because truncation goes toward zero, while the text still reads "-0.70".
- NaN gives 0 and "0.00".
- Positive infinity clamps to 500 and "500.00".

Alongside these, I want a test that fixes kBarRows: the captions, y positions 320 to 580, the ranges 180, 32767 and 500, and the record offsets. Pitch, roll and yaw sit at 76, 72, 80, then 88, 84, 92, then 100, 96, 104, so a reordering would be caught. A third test fills every real from offset 12 to 104 with 1e6 and calls clamp(). It then checks the bands: 10 below 60, 180 up to 84, 32767 up to 96, and 500 through 104. It also checks that the temperature at offset 8 stays untouched. That test needs the records header included next to the table header.